The code that reads a whole file into memory, checking its size against a limit and rejecting files that change during the read, exists twice: once in the publishing helpers and once in the archive tool's local-file reader. I want one shared implementation so the tools cannot drift apart. The archive tool must keep its distinct error messages for "too large" and "unreadable".

In this file, ReadFileBytes gets the size with fs::file_size and fails with the error message if that fails. It rejects a size above maxBytes with "larger than N bytes", then reads exactly that many bytes. It uses peek to confirm end of file, and if the read fails or more data follows it reports "unreadable or changing while read". ReadLocalFile in the archive tool repeats this logic with UINT32_MAX as the limit. The entry-path header lives under pcktool, yet it serves both tools. So I am moving the reader and that header into a common location. This file's header includes the shared read header, so existing callers such as ClientFolder::Read, which passes kDeleteSize - 1, still compile with their four arguments.

A single why string is not enough for ReadLocalFile, because it words "too large for an archive entry" differently from a missing or unreadable file. The shared version therefore also reports which kind of failure happened, through an optional out value, instead of making callers parse the text. The empty-file case has to keep skipping the read. A test should check that a file of exactly maxBytes is accepted and one byte more is rejected as too large. It should also cover an empty file, a missing file (reported as a size failure), and a file that grows while being read.